While the launcher runs the main program, it sits blocked inside its process wait until the program ends. The start window cannot do anything meanwhile, including answering a screen reader's questions, so for the whole run the window looks dead to assistive technology. The launch should let the caller share that wait with its own work: it should be given something it can wait on alongside other events, returning once the program has ended. If that wait fails, the error should say so with the system's number and name the program. No child process or descriptor should be left behind.

Today, after posix_spawn succeeds, RunAndWait loops on waitpid. It retries on EINTR and stops on ECHILD, which happens when SIGCHLD is ignored and the system reaps the child itself. Any other error becomes a ProcessWaitError built from strerror and the program's name. Nothing in that loop can be shared: the calling thread is stuck in waitpid. I want the caller to pass a wait callable that receives something the window's event loop can multiplex. The Windows side already has a natural object for this in the process handle. On POSIX the matching object is a pidfd, which turns readable when the child ends. So I open one with SYS_pidfd_open and hand it to the callable.

I call it through syscall rather than glibc's pidfd_open wrapper, because the wrapper needs a newer glibc than the programs promise to run on. A pidfd is better here than a SIGCHLD handler with a self-pipe, which would mean process-wide signal state, or a WNOHANG polling loop, which would burn time. The descriptor sits in a small RAII class so it closes however the wait ends. If the kernel or a sandbox refuses pidfd, or no wait is given, I skip the handoff and fall through to waitpid alone, so older systems behave as before. After the callable returns I still run the existing waitpid loop to reap the child. Its id cannot be reused before then because nothing has reaped it. When SIGCHLD is ignored, the descriptor is readable at once and waitpid ends with ECHILD, as it does now. A nonzero return from the callable is an errno and becomes the same kind of ProcessWaitError. I pull the message building into ThrowWaitError so both paths share it.

I also need a default blocking wait that polls the descriptor for POLLIN and retries on EINTR, so callers without an event loop, and tests, have something to pass. The Windows implementation needs the same signature change. The launcher services and the window view probably need to carry the wait through: the services take the view and the view gets a WaitForProcessEnd. Every fake and recording view in the tests has to implement that.

The tests should pin down several things. The callable is called exactly once, with a program that has not yet ended, and no child is left over afterwards. A failing callable's number reaches ProcessWaitError, and the description names the program. On POSIX the handed descriptor is closed once RunAndWait returns. A sequence-level test should check that the real services wait through the window between the two state changes around the run.